The combo-box cell code carries several copies of the same logic. The plain combo and the windowed combo each draw their drop-down arrow the same way, differing only in which control they ask whether the button should show in inactive cells. Both measure a style's text height with identical device-context code. The combo and the check-list combo each close the list and take its choice with the same steps, and each keeps its own focus-containment helper. Behaviour must stay exactly as it is today. The duplication should go so that a fix lands in one place.

Today CGXComboBoxButton::Draw and CGXComboBoxWndButton::Draw are the same function. Each returns early when the cell is inactive unless its control is of its own combo class and has m_bDrawButtonAlways set. Each then draws with GXDrawComboButton, pressed only when active and m_bPressed. CGXComboBox::TextHeight and CGXComboBoxWnd::TextHeight both open a CClientDC on the grid window, select the style font, read tmHeight and restore the old font, returning 0 when the grid has no window. The check-list combo's CloseList repeats the same sequence as CGXComboBox::OnListBoxSelect: clear m_bDropDownCell, store the list selection unless read-only, note whether focus was in the pop-up, destroy it and notify. It also has its own copy of the anonymous IsInWindow helper.

I keep Draw only in CGXComboBoxButton and give it a protected virtual, DrawnInactive. The windowed button then derives from CGXComboBoxButton and overrides just that check against CGXComboBoxWnd. This is less intrusive than passing a class pointer around. The windowed header now has to include the combo header. Text measuring moves into a free function, GXMeasureStyleTextHeight, that takes the grid. Each TextHeight keeps its own caching rule: the plain combo caches only when bCache holds, and the windowed one caches whenever the cache is still empty. A height of 0 from a missing window is never treated as cached, because both check for a positive value first. IsInWindow becomes a shared GXIsWindowOrChild. The close sequence becomes CloseListTakingChoice, whose return value tells whether focus was in the list. The callers still hold the ignore-focus scope around it and decide where focus goes afterwards.

Tests should pin down several things. Inactive buttons appear only when m_bDrawButtonAlways is set on the matching combo class. The pressed state draws only on the active cell. Text height is 0 without a grid window. A choice made in either combo's list is stored unless the cell is read-only, and focus returns as before.